The online records code handles too many jobs. One object downloads the top ten, decides and sends new records, and also pops up its own error boxes. Those boxes should come from the program shell instead. They should appear over whatever window the player is actually looking at, and only one should be up at a time, however many failures arrive. Choosing "top ten" from the menu should open the window straight away with the rows last known, then fill in when the download ends. The own-results window should follow the table's zoom like the other dialogs do.

Today Program talks to a single OnlineRecords for everything. It hands the top ten window over through show_in, opens it through show_top_ten and fetches through download_top_ten. On a won bet it calls submit_if_record. It forwards game_started to start_game, reads game_id for the player's bet counts, and takes record_place from it. It also connects OnlineRecords::failed to OnlineRecords::show_failure_box, so the records object decides for itself the icon, the title and where the message box goes. The records side is being split into a top ten part and a submissions part, reached through records_->top_ten() and records_->submissions(). Every one of those calls in Program has to move to the part that now owns it.

Error boxes are UI work, so they belong in Program. TopTen::failed now carries only the text, and Program::show_failure_box supplies the critical icon and texts::kFailureTitle. It parents the box to the window in front: the active window, else the active modal widget, else the first visible top-level. That last search skips QMessageBoxes so a leftover box never becomes the parent. If nothing is visible the parent is null, and the application-modal box still shows. I hold the box in a guarded pointer and return early while one is up: a second failure during the first tells the player nothing new. The box deletes itself on close, which clears the pointer. In the destructor I delete any open box before records_ is reset, so it cannot outlive the objects behind it.

For opening the top ten I make the window, start a top_ten().download(), then show and activate the window at once. The rows already known stay visible, and the window's follow() connection fills them in when the download finishes. download_top_ten keeps its records server branch, now calling top_ten().download() inside ensure or directly.

Submissions need a game id before any bet is counted or sent. Instead of forwarding game_started to a method on the records object, I add Program::start_game, which calls submissions().set_game(new_record_id()). I connect game_started to it and also call it once in make_windows, so an id exists from the start. The bet_won and bet_ended lambdas capture the submissions reference, and bet_ended uses submissions.game_id(). record_place now comes from RecordSubmissions.

The player results window is now made on demand in player_results_window(), over the table window and scaled with apply_scale like the top ten window. Previously it was built eagerly in make_windows and the menu signal was connected straight to it. Now own_results_requested goes through a lambda that creates the window first. The destructor still nulls the pointer, since the table owns the dialog.

The tests follow the new split. They use top_ten_window.follow(top_ten), TopTen::shown, RecordSubmissions::decided and lowest_score() in place of record_min, and they set a game id on the submissions the way the program does. The lowest score before any download is now 0 instead of a kept value. The failure record holds only the text and the first row visible at that moment. Tests should pin down several things: the window opens before the rows arrive; a failure yields a single box even when several come quickly; a new game leaves no row marked; and a record saved just before a fetch shows up in it.